Case-insensitive search folds only single bytes, so accented, Cyrillic, Greek and other non-ASCII letters do not match across case. One example is "été" against "L'ÉTÉ". The same applies to pairs like "ß"/"ẞ" and the Kelvin sign against "k". Both plain search and the regex engine need to compare whole characters, folded in every script. A match may then be longer or shorter in bytes than the pattern. This must hold even when text is split across storage segments at awkward places.

Today the regex runner reads one byte at a time through the cursor's `at`. It compares through a byte translation table, and for "." and sets it widens by a local `charWidth` helper that counts continuation bytes. There is also a local `insideChar` helper that scans back up to three bytes. Nothing gives a folded character, so case folding cannot go beyond bytes. I'd rather have the cursor itself yield a search character and its byte length via `searchCharAt`, so the parser, plain search and the tests share one decoding rule. The alternative is to keep growing per-caller helpers.

The cursor fast path decodes straight from the current segment when four bytes fit or the segment ends the text. Otherwise `charAcross` gathers up to four bytes through `at` and decodes that. `continuesChar` checks whether a continuation byte belongs to an earlier lead byte by decoding that lead. This way a stray byte such as 0xE9 stays a lone byte that equals only itself. `charStartBefore` lets backward search step back by whole characters. It falls back to p - 1 when the lead's length does not end exactly at p. Tests need chunk sizes of 1 and random cuts, and need to check reported match ends, which may differ from the pattern's length.